The covariance and correlation exports (ZVAmodelingCov, ZVAmodelingCorr) make a full column-major copy of the caller's T x N returns before computing. Afterwards they turn the N x N result back into row-major order, even though the matrix is symmetric and that step changes nothing. For large samples this costs memory and time for no benefit. The results must stay bit-for-bit the same and exactly symmetric, with the same argument checks and error codes.

Today moments_export builds its ExportCall with Output::matrix_of(out, *N, *N). That marks the output to be turned back from column-major by finish. The export also calls call.column_major(R, *T, *N), which gives a zero-filled column-major copy of the row-major input, and hands that copy to the model. The copy is a full T x N allocation. The turn back is wasted work, because covariance and correlation matrices are symmetric. If the model writes them exactly symmetric, row-major and column-major order hold the same values.

I plan to have the models read the caller's rows directly, through covariance_matrix_of_rows and correlation_matrix_of_rows, which the models side needs to provide. I will also give Output a symmetric_of(x, n) factory that builds {x, n, n, false}, so finish leaves the matrix alone. A plain matrix_of that drops the flag would hide the intent. A named factory records the condition that makes skipping the turn back correct: the model must write the matrix exactly symmetric. I'll describe symmetric_of alongside the other output kinds in the header comment. The example there currently shows the covariance path, which no longer takes a copy, so I'll switch it to a scalar-output portfolio call.

The argument tests and codes (302, 301, 303) stay as they are. The test has to pin down that the row variants match the column variants bit for bit and that info agrees. It should include a constant asset so the correlation's warning path is covered. It should also check that every off-diagonal pair is exactly equal, across sizes from N=1 up to N=33.